In the glossary, clicking a name in the index list picks it and closes the list at once. When the user double-clicks a name, the second click then lands on whatever was under the list. That can be the glossary's Close button, and then the glossary shuts without the user asking. The second half of a double click on a name should have no effect on the calling window. A separate, later click on that spot should still work normally.

Today frmIndex connects itemClicked straight to pick(), and pick closes the list on the first click. A double click's press, double-click event and release then go to the widget now exposed at that spot, in our case frmGlossary's cmdClose. The itemActivated connection does not help, because the list is already gone by the time the second click arrives.

I don't want to delay closing until the double-click interval has passed. A single click should still feel instant. Instead, when a click picks a name, I note where that click's release happened, using an event filter on the list's viewport. I then install a short-lived application-wide filter. For the double-click interval, it swallows a press or double-click event near that point, meaning within startDragDistance, and then swallows the matching release. After that it deletes itself. Any press outside the window or the area lets the event through and ends the filter. A timer also removes the filter if nothing arrives. I create it only when m_done is false, so a pick that has already finished does not start another.

The test moves the index window so that the third row sits exactly over cmdClose. It clicks that row and checks that the list closes and the term is filled in. It then sends a double click and a release to cmdClose, and checks that the glossary is still alive and GlossaryOpen is still set. Finally, after the double-click interval, a normal click on Close must close the glossary.